Today the port check boxes COM1 and COM2 do nothing when clicked. Start-up does not fall back from COM2 to COM1 or report a missing port, and shutdown leaves the lines as they are. The window also appears wherever the system puts it, not centred on its screen.

The program should do all of these. It also needs a way to show an operator message box that stays quiet once the window is being torn down.

The header declares Check1_Click and Check2_Click, and today they are empty stubs. Load, Unload and UnloadForm are empty too, and main just calls show(). The two click handlers do the same thing with roles swapped, so I'll give MainForm one private SelectPort(box, port, failure, other) helper. A box that was just unchecked returns at once. That matters because unchecking the other box from code raises its Click again.

Message boxes go through the operator seam. I'll wrap that in a private Say(prompt, style, optional title) that does nothing once unloaded_ is set, because a box shown after unload would have nobody to answer it. That needs <optional> in the header. I'll also add a public ShowCentred for main to call in place of show(). It centres the window, shows it, then centres again, since the frame size is only known once the window is on screen.

A test should check these points:
- a failed open shows the failure text and leaves the box unchecked
- the other box ends up unchecked
- Say stays silent after UnloadForm